The nested modal loop and its test hook (SetModalHook, ModalHookInstalled, RunModalLoop) live in the class library's dialog code. The window system below it cannot reach them, so its own modal windows and its message pump cannot share that loop or the test hook. The pump also has its own separate way of running the library's pre-translation. I want one modal loop owned by the window system, used by both layers, with the library's PreTranslateMessage chain still applied. Dialog keys, accelerators, quit handling and the test hook should keep working as they do now.

Today RunModalLoop sits in the dialog implementation. It peeks and removes a message. When the queue is empty it either waits, or calls the installed hook, and it gives up with Abandoned after 10,000 idle hook calls in a row. On WM_QUIT it posts the quit again and returns Quit. Otherwise it lets the filter consume the message, then runs WalkPreTranslateTree for the modal window's tree or the application's PreTranslateMessage for other windows, and finally translates and dispatches. Separately, the user layer keeps an atomic PreTranslateFilter that App.cpp installs so PumpMessages can run the library chain. So there are two mechanisms for one idea. The loop's declarations also sit in a class library header, even though the comment says a system message box consults ModalHookInstalled.

The core cannot call up into the class library, so I invert the dependency the same way the window system already does for UserHooks, PresentHooks and RemoteHooks. I add a ClassLibHooks struct with a single preTranslate(modal, msg) entry. It is constant-initialised to a NoPreTranslation default that answers FALSE, so a core loop without the library just dispatches. App.cpp installs it during static initialisation. The declarations move to a window-system header that Dialog.h includes, so existing callers keep compiling. The DS_ dialog styles move into the core's style definitions, and their ifndef fallback goes away.

I fold the pump filter into the same hook, with a null modal meaning the layer's pump. The pump path keeps its behaviour: the application's chain when there is one, otherwise the window's and its parents' tree. The modal path matches the old loop: the tree for the modal window and its children, the application for other windows, FALSE without an application. The PreTranslateFilter setter and the old PumpMessages leave the user input file. I still need to check that nothing else sets that filter. The hook runs on the queue's thread and holds no lock, because PreTranslateMessage can reenter the queue.

Tests should confirm several things. A hook-driven DoModal still ends with -1 once the idle limit is passed. WM_QUIT ends a nested loop and is still there for the outer loop. Enter, Esc and Tab still work in a modal dialog. PumpMessages runs the application's PreTranslateMessage. With no library hook installed, a core modal loop dispatches everything.